Today, launching the game with a saved sign-in whose username or password contains a line break, a NUL or a double quote fails outright, so the game does not start. The game should start without signing in, and the launch answer should tell the page which credential was left out.

At present, launch_command decrypts the password if needed, builds LaunchOptions, and calls game->launch. The launch path rejects credentials that contain a forbidden character, probably through check_launch_options. That turns one bad password into a refused launch, even though the game runs fine without the sign-in lines. I want the check on the script to stay strict, so I'll pull the credential test into a helper, unusable_credential. It returns "username" or "password". Replay launches and options without credentials give nothing. check_launch_options reuses the helper, so its messages stay the same.

In launch_command I ask the helper first. If it names a field, I reset both ms_username and ms_password, because half a sign-in is useless. I still launch, and then return a JSON answer with signInSkipped set to the field name. A clean launch keeps returning null. The test should pin down several cases: a quote in either field, a CR or NUL in the password and an LF in the username, including an encrypted password that decrypts to one with quotes. Each gives the right signInSkipped, a script holding only the first line plus any Connect line, and a running game. The direct check_launch_options errors should stay as they are.